Notes that name local images the way hand-written pages do, such as "Screenshot #1.png" or "what?.png", show the missing-image picture. An SVG whose bytes alone do not reveal its format fails the same way. These images should load as written.

Today loadResource turns the URL into a local path with localPathOf and reads it with readRegularFile. It then decodes with QImage::fromData and no format hint. Qt parses a scheme-less name like "Screenshot #1.png" as a URL, so "#1.png" becomes a fragment and the path becomes "Screenshot ". The read fails and the missing picture appears. An SVG that opens with blank lines is also rejected, because format sniffing fails on it.

My fix is a fallback: only when the first read fails and the URL has no scheme but does have a query or fragment, I rebuild the name as written and read that. Rewriting every URL would instead break real file: URLs, which escape "#" properly. A name containing a valid escape like "%20" stays ambiguous. For decoding, I retry with the path's suffix as the format, as Qt does for files. Tests should cover "#", "?" and "%" names, an escaped file URL, a late-starting SVG, and check that "/dev/zero?x=1" still gives the missing picture.